The report commands currently register no reports, so users cannot open the billing list or the accounts-receivable balance list from the menu. Both reports should appear as menu entries ("請求一覧(&B)..." and "売掛残金一覧(&Z)...") and open their print dialogs, so staff can produce them.

Right now the ReportCommands constructor stores the frame, document and profile, and it carries a comment saying each report adds its own block with its own dialog. No block exists yet, though, so no report command is wired up. I follow that pattern and call addReport once per report. Each call gets a CommandId, a menu label with an accelerator, and a factory lambda that takes a ReportDialog::Setup and returns a new dialog. BillingList builds CDPrintSeikyu, and that dialog also needs m_profile, so its lambda captures this. ReceivableList builds CDPrintUriZan from the setup alone and captures nothing.

I still need to confirm a few things elsewhere. CommandId must have the BillingList and ReceivableList enumerators. The two dialog headers under reports/ui must exist, with constructors that match these calls. A test should check that both commands get registered with the right labels, and that invoking each one builds the matching dialog type. For the billing dialog it should also check that the profile is passed through.